The DeviceHandles test that checks failed opens leave no descriptor or thread behind is flaky. It insists on an exact thread count that can be thrown off by a thread still leaving from before the baseline was taken. The test should stay stable while still catching a real leak, and it should say what the counts were when it fails.

After each failed open, the test waits through FakeDevice::WaitFor until ThreadCount() equals the `threads` baseline. The baseline is probably taken while the warm-up's joined thread is still listed in the process. When that thread later drops off the list, the count falls below the baseline and never equals it again, so the wait times out even though nothing leaked.

I want to compare with at most the baseline instead of equality. I considered waiting for the warm-up thread to disappear before taking the baseline. That needs a condition I cannot state without knowing the right count. The looser bound still catches a leak: a thread left behind on every open would push the count past the baseline by the second open at the latest, even if the warm-up thread made room for one. The descriptor check stays exact. The failure message should print both the current thread count and the baseline, so a stray thread can be told apart from a timing problem.